When a reader lets go of a channel it is about to close, the camera can still send Data for that channel. Nobody drains it, so the channel's buffers fill and the shared pipe stalls, and every other channel on it is held up. That Data should be read away on arrival until the channel is opened again, without blocking the caller. Separately, a write that times out leaves the pipe in use even though the stream may now be cut mid-packet. That pipe should end as lost.

Today the only way to throw incoming Data away is SetDiscardingData. It sets m_discardingData for the whole transport, and ReceiveLoop checks it for each Data packet. That is too blunt for one channel whose reader has gone, so I want a per-channel counterpart. I'll add SetChannelDiscarding(channel, subChannel). It sets a discarding atomic on the channel's TransportChannelState, creating the entry under m_mapLock if it does not exist yet, because entries are never erased. ReceiveLoop then discards Data when either the global flag or the entry's flag is set, reusing the existing read-away path under the fill lock. The flag clears only when this side writes an OpenRequest in WritePacket, beside dataClosed. That keeps a stale discard from eating a fresh open's Data. A relaxed atomic is enough, since the call must never block and ordering with the receive thread is advisory. The channel-level entry point, DiscardIncomingData, calls this.

Separately, MapWriteResult is static and only logs a write timeout. After a partial write the camera's view of the stream may be mid-packet, so continuing is meaningless. It has to become a member so it can call AbandonPipe when m_pipe is still open; I'll also update the header comment. Tests should check three things: a discarding channel's Data no longer blocks another channel, its own discard ends at the next OpenRequest, and a timed-out write closes the pipe as lost.